The program can only analyse pages it downloads itself. A user who has already recorded a session in a browser cannot bring that recording in, so the pages a real browser loaded cannot be analysed. There is also no way to see a page's element timings laid out in time. Add a File menu "Import HAR..." command that analyses the pages recorded in a HAR file. Add a View menu "Waterfall" view of the current page's loading.

This file holds the command table, kTable, where each CommandEntry has a menu text, a shortcut, a status/tooltip string and an owner (Frame or View). It also holds frameRule, which decides whether frame-owned commands are enabled. The table has to stay in CommandId order, which tableInOrder probably checks. So each new entry goes at the point matching the new enum values: ImportHar after OpenScenario, and ViewWaterfall after ViewReports. That fits the File and View menus the main frame builds. ImportHar belongs to the Frame, because the main frame's runOwnCommand handles it by calling HarImportCommand::open. ViewWaterfall belongs to the View, because a view handles it, the same as ViewReports. Neither gets a keyboard shortcut.

For enabling, ImportHar should act like OpenUrl. An import loads pages into the tree, so it should not start while a download is running. I add it as a fall-through case next to OpenUrl and return !s.downloadRunning, rather than writing a separate rule that could drift from OpenUrl. The rules test then lists the same states for ImportHar as for OpenUrl: empty tree, pages waiting to load, one loaded page selected, and one loaded page selected with source and details answered. In all of these it must be enabled. ViewWaterfall joins the test's set of view commands, so its owner is checked there. A test should also confirm that ImportHar is disabled while a download is running.